When a session prepares SQL, it decides which table files in the folder to attach from the names in the text. Today every word or quoted name counts as a possible table: keywords, columns, aliases and function names alike. This probably leads to needless or wrong attach attempts whenever such a name matches a table file. It should pick up only the names the statement uses as tables. That covers FROM and JOIN sources at any depth, DML targets, CREATE INDEX, DROP or ALTER TABLE, and PRAGMA arguments. Schema-qualified names and table-valued functions should be left out.

Right now SqlNameCandidates tokenizes the text and keeps every Word and QuotedName token. It de-duplicates them by their upper-case form and returns them in order of appearance. SqlSession::AttachFor upper-cases each one into its wanted list. In something like "SELECT name FROM customers c WHERE id IN (1,2)", that list includes SELECT, NAME, FROM, C, WHERE, ID and IN along with CUSTOMERS. The header even describes the result as names that "may be tables". The real need is narrower: the names SQLite will actually resolve as tables. Anything more is noise. It costs work at the least, and it probably attaches a file when a column happens to share a table's name.

I don't want to write a grammar. The tables sit right after a small set of keywords, so I'll make one pass over the tokens. I'll keep a parallel upper-cased word array, and each trigger keyword hands its position to a helper. FROM and JOIN start a source list. A FROM inside IS [NOT] DISTINCT FROM is skipped. IN followed by a name counts, but not when a "(" comes two tokens on, since that is a table-valued function. INTO covers INSERT and REPLACE. UPDATE counts unless it follows ON, as in foreign-key clauses, and UPDATE OR x moves three tokens on. DROP/ALTER TABLE allow for IF EXISTS. CREATE [UNIQUE] INDEX skips IF NOT EXISTS and an optional schema-qualified index name, then takes the name after ON. PRAGMA name(x) or name = x takes the argument. DELETE needs nothing of its own because its FROM handles it.

A source is one of four things. It can be a plain name. It can be a name followed by "(", which is a table-valued function and doesn't count. It can be a parenthesised SELECT, WITH or VALUES subquery. I skip that, because the main loop will reach its own FROM anyway. Or it can be a parenthesised list of sources, which I recurse into with a depth cap of 100, a depth SQLite's parser would refuse anyway. A source list walks forward from its start, counting parentheses. It takes the token after each comma at depth zero. It stops at a closing paren that leaves the level, at ";", or at a clause word: WHERE, GROUP, ORDER, HAVING, LIMIT, WINDOW, the set operators, RETURNING, SET, VALUES, SELECT, DO, FROM or JOIN. A later JOIN or FROM starts a list of its own, so stopping there loses nothing. Aliases never land after a comma, so they stay out.

The table check itself refuses a name followed by ".", because schema-qualified names aren't the folder's tables. It also refuses SET, OF, ON, SELECT, WITH and VALUES. That guards cases like ON CONFLICT DO UPDATE SET, where UPDATE would otherwise claim SET. A string literal counts as a name too, since SQLite accepts a quoted string where only a name may stand. Uniqueness is kept case-insensitively in a set, and the first spelling seen is the one kept. That matches the old ordering contract.

Besides this file, the header comment and declaration need to change, and I'll rename the function to SqlTableNames so the new meaning is plain. AttachFor must call the new function. The file needs <set> and <iterator> for std::begin/std::end. I should check whether anything else calls the old name.

Tests should pin down each trigger: comma lists with aliases, nested and parenthesised joins, subqueries in FROM and in WHERE, and "x IN t" against "x IN (…)" and "x IN f(…)". They should cover INSERT/REPLACE INTO t(cols) and UPDATE OR REPLACE. They also need IS NOT DISTINCT FROM, ON UPDATE CASCADE, upsert DO UPDATE SET, CREATE UNIQUE INDEX IF NOT EXISTS s.i ON t, DROP TABLE IF EXISTS and PRAGMA table_info(t). Finally, tests should check that schema-qualified names and table-valued functions are excluded, that case-insensitive de-duplication keeps the first spelling, and that columns never appear.